The main window is fixed in size and has no maximise button, so on larger screens the video preview cannot grow and the window cannot be maximised. It should be resizable, should never shrink below the form as drawn, and should offer maximise alongside minimise, so that playback can use the screen.

Today the main form's test checks that minimumSize equals maximumSize and that the window flags lack Qt::WindowMaximizeButtonHint. That is the fixed-border setup, and it is what keeps the window from being enlarged. The wanted behaviour is a floor at the designed size, 840 by 448, with room to grow and a maximise button next to the existing minimise one. I'd set a minimum size and leave the maximum open rather than pin both. The layout then probably needs to stretch the preview area, and I still need to check that panels such as panProgress keep their fixed height of 289 and still sit above imgStart when the window is larger.

The test should pin down three things: the exact minimum of 840×448, a maximum larger than that in both dimensions, and both maximise and minimise hints being set. The existing checks on hidden labels and idle timers stay as they are. The comment about the start state should drop its claims about fixed size and no maximise, since they will no longer be true. The count-down form stays fixed-border, and its own test still checks that.